The theme services wrapper can draw themed elements and their text. It offers no way to ask the current visual style what colour a part uses or how big a part naturally is. Controls that want to follow the theme need those values. Where the theme can't supply them, callers need a clear failure so they can fall back to their own defaults.

Today TThemeServices goes through library_.Api() for drawing calls such as DrawElementText. It resolves the theme handle with Theme(details.element) and takes part and state from TThemedElementDetails. I want two queries that follow the same pattern. One reads a colour property through GetThemeColor and converts the COLORREF to cl::TColor. The other reads the true size of a part through GetThemePartSize, passing no bounding rect and the TS_TRUE kind, which is 1. Both return bool and write to an out parameter only when they succeed. Returning a value with a sentinel instead would clash with real zero sizes or black colours.

The API pointers may be null on systems without the uxtheme entry points, so I check each one before calling it and treat null the same as a FAILED HRESULT. The test stub exports both functions. Its GetThemeColor returns a configured value for properties 3802 and 3803 when that value is nonzero and E_FAIL otherwise. Its GetThemePartSize fails when the configured size is zero. Tests should cover success, the failure path, and that the out parameter stays untouched on failure.